Messages are scanned one at a time, and the processing timer always ticks every 2000 ms. On a busy spool this is slow. I want a ScanWorkers setting in the spamassassin section, from 1 to 64, for how many scans run at once, with 1 as the default. I also want a CycleInterval setting in the settings section, in milliseconds and 2000 by default, with a sane lower bound. Out-of-range values in the file must not break anything.

LoadSettings reads each key with a default, and SaveSettings writes the spamassassin keys back. Neither knows a worker count or a cycle interval, and the timer uses a fixed 2000 ms constant. I add both fields to the record. On load I clamp ScanWorkers to 1..kMaxScanWorkers and raise CycleInterval to at least kMinCycleIntervalMs. A hand-edited 0, a negative number or a huge value then comes out usable, and a tiny interval cannot make the timer spin. I use std::clamp and std::max, so I need the algorithm header.

ScanWorkers gets a field on the settings pages, so SaveSettings must store it. If I always write it, every existing file gains a new line on the next save. Instead I compare the stored value, read with a default of 1, against the record and write only when they differ. A file without the key and a count of 1 stays as it is. CycleInterval is edited only in the file, so I do not save it. Tests should check the defaults of 1 and 2000, a save and load round trip for 8, 1 and 64, and that file values 0, 65 and -3 load as 1, 64 and 1 workers, with the interval never below 50.